When the PulseAudio server reports a playback underflow, the stream raises its target by only one period each time, up to eight periods. Its reported Buffering also keeps the size granted at the start. On a busy machine a long silence therefore needs many underflows before the target catches up, and clients cannot see the target the stream actually uses. The target should grow by the silence each underflow left, at least a period and up to ten periods in all. Buffering should report the current target.

Today the underflow callback calls ServerDropout and then adds kStepsPerPeriod to FTargetSteps, capped at kMostTargetSteps, which is four times kTargetSteps. It resets FLastTargetChange so that thirty quiet seconds pass before the target drops back a period at a time. SetTargetSteps sends new buffer attributes but ignores the server's reply, so FBuffering keeps the value granted at open. I plan to size each raise from the silence, measured between the underflow and the moment the server starts playing again, probably through a started callback. I will never raise by less than a period and will cap the total at five times kTargetSteps, which is ten periods. The new callback also has to be cleared on teardown. I will record the tlength the server actually grants in FBuffering, and since that now changes on libpulse's thread, Buffering must take the connection lock to read it.

The header comment needs to say what Buffering now reports and describe the new raise rule. The end-to-end tests assume a fixed target, so their latency and block bounds have to allow for the growth. They can compute it from Buffering after the run against the target at start, and count dropouts through a client that records ServerDropout.